The worker pool behind dispatch queues only ever grows. A burst of blocking work, such as many queues each parked on a latch, makes it start one thread per ready queue, and every one of those threads then sits idle until the process exits. The pool should give back threads it no longer needs after a while, keeping only a few warm. The process should also exit cleanly while worker threads still run or submit work, without a shutdown step that waits for them. Running out of threads should delay work rather than throw out of scheduling.

Today `WorkerPool` is a file-scope object next to the main queue. `schedule` starts a thread whenever ready queues outnumber idle threads and keeps it in `threads_`. `workerLoop` waits on `ready_cv_` with no timeout and leaves only when `stopping_` is set. The destructor runs at static teardown. It sets `stopping_`, wakes everyone and waits for `live_` to reach zero, serving main-queue blocks itself when it is on the main thread. Then it joins every thread and sets `gone_`, after which `DispatchQueue::async` runs work inline on the caller. So idle threads never retire. The exit path also depends on a careful definition order and on `gone_` being checked everywhere.

I want idle workers to time out. The wait becomes `wait_for` with `kIdleTime` and a predicate on `ready_`. If it times out while `live_` is above `kKeptThreads`, the thread decrements `live_` and returns; otherwise it waits again. To make returning possible the threads have to be detached. Joining them only made sense with a destructor, so I drop the destructor. I make `shared()` a never-destroyed heap singleton. Nothing then tears the pool out from under a running thread. `stopping_`, `exit_cv_`, `threads_` and `gone_` all go away. In `DispatchQueue` the static pool and the `mainQueue_` ordering trick go too. `main()` becomes a leaked function-local. `async` loses its `gone()` fallback. The header needs `kIdleTime` and a public `kKeptThreads`, because the test reads it.

Thread creation moves into `startThreadLocked`. It catches `std::system_error` and increments `live_` only after the detach succeeds. That is fine because the new thread must take `mutex_` before it can touch `live_`. On failure the queue stays in `ready_` for an existing thread, and the next `schedule` tries again. If no worker exists at all, that queue probably waits until the next schedule, which I accept rather than throw under the lock.

A test should block 16 queues and count threads under /proc/self/task while they are all blocked. It then releases them and syncs each queue. Within a generous bound the count should fall to at most the busiest count minus 16 plus `kKeptThreads`.